Two things go wrong around saving at flush and shutdown. A flush request answers "-ERROR" whenever the owner file failed to save, even though a flush never saves the owner, so a client is told its flush failed when every list it asked for was written. At shutdown, a save queued by the timer's final pass (for example, a timed entry that expired in that pass) can arrive after the service thread has decided to stop. That change is never written and is reported as unsaved. A flush's answer should reflect only what a flush saves, and such late saves should still reach disk.

Right now `RunForwardPending` builds its answer from `UnsavedChanges()`, which looks at every save state, the owner's included. A flush only saves the lists, so a stale owner failure makes every later flush answer "-ERROR" until the owner happens to save again. I can't change `UnsavedChanges()` itself, because the end-of-run report in `LogUnsavedChanges` still has to name a failed owner save. Instead I'll compute the flush answer in place: walk `SaveStates_`, skip the `fsmq_SaveOwner` slot, and answer error only if some other state is marked `Failed`.

The existing test `FailedSaveIsRetriedAndReported` drives its flush answers through owner saves, watches `fsnq_DirtyOwner`, and expects "-ERROR". Under the new rule that would become "+OK", so the test has to switch to mutes: `fsmq_SaveMutes` with a line "m\r\n", counting `fsnq_DirtyMutes`. After the success case I'll add a step that pins the owner rule down. With `succeed` false, post an owner save; the flush must still answer "+OK" while `UnsavedChanges()` is true. The failing-again step then posts a mutes save, so the writer count to wait for rises from 4 to 5. At stop, the log must carry both the mutes error ("Saving list of muted clients: Changes not saved: " plus `MutesFileName()`) and the owner error.

The second problem sits in `Tail`. It terminates the listener and the timer, then frees links and networks and logs unsaved changes. It never looks at the main queue again after the timer is joined. If the timer's last pass posts a save after the service thread has decided to end, nobody processes it, so the change is lost and reported as unsaved. One option is to stop the timer from posting once a stop is requested, but that throws away the change an expiring entry made. Another is to process the queue inside the loop until it is empty, but the loop has already ended by the time the timer is joined.

I'll add `RunLastSaves`, which `Tail` calls right after `Timer_->TerminateAndWait()` and before `FreeNetworks` and `LogUnsavedChanges`. That ordering means a late save that fails is still reported. Once the timer has ended, only this thread posts to `MainQueue_`, so it is enough to read `Count()` once and call `ProcessMainQueue` for each `kMainQueueBatch`-sized share of it. The count cannot grow behind my back. Like the other tail steps, it runs under `Guarded` with `kLoopPrefix`.

The new test, `SaveQueuedByTheTimersLastPassIsWritten`, has to force the awkward ordering deterministically. It uses the tick recorder's `Probe`. Once a stop has been requested, the probe pops `ServQueue()` records and looks for `fsnq_ServiceTerminate`, so it acts only on the pass that delivers the final event. It then waits, up to 500 rounds of 10ms, for `Timer().Terminated()`, and after that posts a mutes save. The post therefore lands after the end was decided and once the timer is marked terminated, while the tail waits to join it.

The assertions are that the probe did post, that the writer saw the "m\r\n" lines exactly once, and that no "Changes not saved" error for muted clients appears in the log. That line would signal that the save was dropped and then reported. The timer accessors, `StopRequested`, and the service-queue accessor this test uses probably need checking, to be sure they are reachable from the test. The new include of the timer header is there for `Timer()`.